Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit: a loop over sample characters, a loop that collects shortlist names, and function signatures and wrapped conditions in the rating code. Another call is split across two lines although it fits on one. I want these files brought back into the formatter's layout so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The rating tests in this file build their fixture in `facts()`. The loop there, over the six characters 浩, 然, 婷, 思, 远 and 博, keeps its body on the same line as the `for`. The loop in `Shortlist.BestScoreThenLevelEachFirstCharacterOnce` that pushes `gbkToUtf8(c.cells[1])` into `chosen` does the same. Both lines pass the column limit, so the formatter wants each body on its own indented line. In `AGivenNameThatEchoesTheFamilyNameIsFair` the `rateGivenName` call sits on a continuation line although the whole statement fits on one, so the formatter joins it. Width is probably counted per displayed column rather than per UTF-8 byte, since the Chinese literals are wide.

I am running the project's formatter rather than wrapping lines by hand. Hand edits would drift again, and the same mismatch is in the other files. There the `parseCharacterSexes` declaration and definition get one parameter per line. A long test call and an early return in the parser are wrapped. The long condition in `rateGivenName` is regrouped so that `!data.suitsOtherSex` moves up beside `inNameStock`. The header's comment on the rating levels is rewrapped as well.

I only need to check that nothing except whitespace and line breaks changes. Every token, literal and condition must stay as it is, and the regrouped boolean expression must keep its order and parentheses. No test needs to change in meaning. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave these files alone.